The RAW reader refuses any case with an in-service two-terminal DC line. It reports "the case has N two-terminal DC line record; two-terminal DC lines are not modelled, so the case can not be solved". Out-of-service ones are skipped with a note. So the IEEE 300-bus case, which has one such line at line 1335, can not be read at all. We want these records read in full: the control line plus the rectifier's and inverter's lines, whether in service or blocked. Then the cases load and the DC link can be modelled, reported and outaged. FACTS devices should still be refused as before.

Today the reader treats the two-terminal DC section like the other unmodelled ones. An in-service record (MDC not 0) makes it throw an InputError that names the first record's line. Out-of-service records are passed over, leaving a note such as "1 two-terminal DC line record(s) out of service (MDC 0) read past". Both tests say so: the IEEE 300 case expects the refusal at line 1335, and the revisions test expects the note and the refusal when MDC is edited from 0 to 1. Nothing of the record is kept, so the solver could never use it.

I am adding real records instead: TwoTerminalDc, with two LccConverter ends, and VscDc for the VSC section, stored in RawCase. Turning the refusal into "read and ignore" would be wrong, because the solver then produces a wrong AC flow. Reading blocked lines too, rather than skipping them, lets results and outages refer to them. So the out-of-service note for DC lines goes away. A record spans three lines. The converter lines need their own layout, so set_layouts has to build layouts up to the VSC converter record and not stop at switched_shunt. After the inverter line, the layout must be put back to the DC line's layout for the next record. Names come from NAME, or from I before revision 30. Defaults such as TAP 1, TMX 1.5, TMN 0.51 and STP 0.00625 follow the format.

A file that ends partway through a record has to be caught. The error points at the record's first line and says which line is missing. For the test text that is "t.raw:21: the file ends inside a two-terminal DC line record: line 3 of 3 is missing" when cut just before the inverter line "3,2,20,10". FACTS stay refused, and the out-of-service FACTS note stays. The new network-side code (add_dc_links, lcc_point) turns these records into AC injections and still throws for data it can not take, so that part probably needs its own checks.

The tests should pin down the following. For IEEE 300, exactly one line, with name "1", line 1335, MDC 1, SETVL -100, VSCHD 460, rectifier bus 119, and inverter bus 120 with ANMN 20, TAP 0.935 and STP 0.00625. That checks fields on both converter lines. In the revisions test, the notes hold only the FACTS note, and an edit to FACTS mode 1 gives the FACTS refusal at line 32. The blocked DC line is kept with MDC 0 and inverter bus 3. The truncation message is checked as well.